The payroll report puts a retired employee's employer shares in the wrong column. For a pensioner under the support premium, the short-term insurance and support shares are his premium, but the report prints them as unemployment insurance. A pensioner pays no unemployment insurance at all, whatever the firm's unemployment switch says. As a result the premium total is understated and the unemployment total is overstated on every payroll that has a retired worker. The report's tests, on screen and in the PDF, should hold the correct split.

In the report tests the two employees are Ali, a normal worker, and Bora, who is retired. For Ali the employer premium column Field74 shows 227,77 (22,22 + 122,22 + 83,33) and the unemployment column Field75 shows 22,22. For Bora the tests expect 0,00 premium and 272,22 unemployment, which is his short-term 22,22 plus support 250,00. The footer then adds up to 227,77 and 294,44. That expectation is wrong. A pensioner's short-term and support shares are premium, and he has no unemployment insurance, so Bora's row should read 272,22 and 0,00. The footer should read 499,99 for premium and 22,22 for unemployment.

The cause is probably in the employer-share calculation, which sends the retired worker's shares into the unemployment field. Its unit test expects the pair {0, 27222} for the retired row, where the prim field is zero and the issizlik field holds 27222. That calculation and its test are being corrected to {27222, 0}, and the person loading now gives a pensioner "H" for unemployment. This file only has to follow that: the report reads the computed shares, so once they move, the printed columns and totals move with them. I keep the report itself from re-deriving anything about retirement, so there stays one rule, and it lives in the calculation.

The firm-switch data rows need the most care. Under "e" and the empty flag, Ali keeps his 22,22 unemployment share and Bora's is 0,00. The totals become 499,99 and 22,22. Under "H", the old expectation left Bora's 272,22 in unemployment even though the switch had cleared Ali's. Now both unemployment cells are 0,00 and the unemployment total is 0,00, while the premium column is unaffected. The "no firm row" case stays at zeros everywhere and needs no edit. I also extend the comment above these rows: the retired worker pays none whatever the switch.

The scaled case with ten-fold amounts follows the same arithmetic. Field74 becomes 2.277,77 and 2.722,22, Field75 becomes 222,22 and 0,00, and the totals become 4.999,99 and 222,22. Its PDF text checks must look for "4.999,99 222,22" instead of the old pair. The line-by-line PDF test also changes: Bora's line should contain "272,22 0,00" in column order, and the total line should contain "499,99 22,22". Ali's "227,77 22,22" check stays as it is.

The law-rate test checks that the unemployment rate of the law set in force is 2. It currently asserts the premium column, which that rate never touched for Bora and now would not show the rate at all. So I make it assert Field75 as 22,22 and 0,00, and Field77 as 22,22. That way it pins down the column the rate actually drives. 22,22 is 2% of Ali's 1.111,11. The law-date test that prints likewise expects Field75 to be 22,22 and 0,00.

The tests should pin down four things. The retired shares land in the premium column in both the cell and the footer. The retired unemployment cell is 0,00 under every switch value. The totals are the sum of the rounded cells. And the PDF carries the same figures in the same column order. The other employer columns, such as Field72 and the dotted Field22, stay as they are.